Each time the launcher starts, it runs the verification program against every candidate JVM again, even when nothing has changed since the last start. That makes every launch slow. What the verification reported in earlier runs should be remembered and reused across launcher runs, and it should be tied to the verification program's actual content.

Today JVMFiles hands each JVMFile only the per-run VerificationRuns, so answers are reused within one run and forgotten at exit. I give JVMFiles a VerifiedJVMCache member and pass a pointer to it in addJVMFile, the same way VerificationRuns is passed. The cache has to know which verification program produced an answer. The program is extracted to a different temporary directory on each run, so its path is useless as a key. Instead I identify it by content. writeVerifyJar becomes a wrapper: the old body moves into writeVerifyJarOnce, and after that runs, if the cache is enabled and has no verifier yet, I set the verifier from VerifiedJVMCache::verifierIdentity over the classpath and class.

setVerifyClass resets the verifier to empty. That way, a program chosen explicitly gets its identity recomputed on the next writeVerifyJar, and an answer from a different program is never reused. The cache stays off unless the driver enables it. A test should check that a changed program content misses the cache, and that a cache that is off never gets a verifier.